The main window privately inherits the parameter set, so its fields are the window's own fields. Alongside them the window keeps loose members for the last plotted inputs and site class and for the last completed calculation with its start time. The calculation state is tangled with the widget, its rules are spread over several handlers, and none of it can be checked without building a window. I want that state held apart from the window, with its rules in one place, while Calculate, Save, the chart read-out and the calculation-sheet export behave as they do now.

Today TForm1 derives privately from ParameterSet. The engine works on the window itself: RunCalculate gets *this, FillGrid gets *this, and SpectrumOrdinate reads *this. Three more pieces of state sit on the form. FPlotted and FPlottedSiteClass hold the copy that PlotSpectra makes, and the chart reader uses that copy. FCompleted is an optional pair of a ParameterSet and a QDateTime. btn2Click resets it before a run and fills it only when RunCalculate returns. SheetOf refuses to export while it is empty. The rules are right, but they live in three separate handlers and depend on the form being the parameter set.

My plan is to move all of this into one member, FSession, of a new TFormSession type kept in its own header, and to drop the ParameterSet base. I keep the current behaviour and do not redesign it. btn2Click calls BeginCalculate, which must clear the completed record and store the start time. It then runs on a mutable reference p from FSession.Parameters(), and calls EndCalculate at the end to snapshot the parameters as completed. If RunCalculate stops early or throws, EndCalculate never runs and Completed() stays empty, just as the reset FCompleted did. PlotSpectra calls RecordPlot(siteClass) where it used to copy *this, and the chart reader reads Plotted() and PlottedSiteClass(). So the read-out still matches the drawn curves even after a Calculate that stops before it re-plots.

One alternative the code already suggests is to keep the inheritance and move only FCompleted and FPlotted out. That leaves the parameters reachable as bare form fields, so a session could not own the snapshot rules without reaching back into the window. Another is to keep QDateTime in the record. I format the time once, at BeginCalculate, as "yyyy-MM-dd HH:mm:ss" and store a std::string. The session then has no Qt dependency, and SheetOf passes CalculatedAt straight through. The stamp is still taken when the run begins, not when it ends.

Every place that reached a field through the base must now go through Parameters(). btn3Click uses FPgaZoneIndex and FTgZoneIndex and passes *this to SaveReport. PlotSpectra passes *this to SpectrumOrdinate. Parameters() becomes a forwarder to FSession.Parameters(), so it needs a const overload there next to the mutable one that btn2Click uses. Any other use of F-fields or *this as a ParameterSet elsewhere in this file still needs a sweep. The header needs the new include and has to drop the TCompletedCalculation struct, which probably moves into the session with the string timestamp.

The Calculate lambda captures p by reference. That only holds if RunCalculate calls back synchronously and never stores the callback. It looks that way, but I should confirm it. The default site class that FPlottedSiteClass had, scII, has to carry over into the session, so the reader gives the same values before the first plot.

Tests can now run on the session without a window. BeginCalculate must clear any earlier completed record. EndCalculate must store a copy of the parameters and the start string. Editing the parameters later must change neither the completed copy nor the plotted one. A Begin with no End must leave Completed() empty while Plotted() keeps the last recorded set. RecordPlot must capture the site class it is given. The initial plotted site class must match the old default.